If creating a new Celvane journal is interrupted, the file is left behind as an SQLite database with nothing in it. Opening it afterwards fails with "not a Celvane journal". That leaves the user stuck until they delete the file by hand. Such a file should be treated as though no journal existed.

Today `check()` reads the application id. If it is not `ApplicationId`, the file is refused as "an SQLite database, but not a Celvane journal". Creation probably applies the file-making settings first. It then writes the schema together with the identifying numbers (application id and user_version) in one transaction. A cut between those two steps therefore leaves a file with application id 0, user_version 0 and an empty `sqlite_schema`. I don't want to relax the id check in general, because a foreign database with id 0 but real tables must still be refused. So I'm testing for all three signs of emptiness together, and I use -1 as the failure default of `queryInteger` so that a failed query never counts as empty.

When all three hold, the result depends on the mode. ReadOnly returns Missing with an "empty database" message, since nothing may be written. Any other mode runs `createSchema()` and reports Created or Failed. I still need to check that `createSchema()` works on an already-opened file whose settings may be partly applied. Tests should cover these cases:
- an empty database file opens as Created;
- the same file in ReadOnly gives Missing;
- a database with id 0 and one table is still Refused.